The fault-injection sweep in the test driver writes out its own end-of-run checks instead of using the driver's shared "clean end" check. The two copies already differ: the sweep skips the heap-block check when the injected failure is GlobalHandle or GlobalFree, and the shared check does not. I want a single definition of a clean end that every test uses, so the two sets of checks cannot drift apart again.

Driver::expect_clean_end asserts that destroy_sent is set, that calls is non-empty and ends with "SendMessageA", and that calls_after_destroy is zero. It also requires open_files, heap_blocks, searches, processes and tokens all to be zero. The sweep function repeats nearly all of this inline, with two differences. It has no ASSERT_FALSE on calls being empty before reading calls.back(). And it checks heap_blocks only when injected is neither "GlobalHandle" nor "GlobalFree". The exemption makes sense: when the failed call is the one that would release a block, that block is still counted as live, and this is not a leak in the code under test. If I just replaced the inline block with a call to the shared check, runs that inject GlobalHandle or GlobalFree would start failing on heap_blocks.

So the exemption moves into expect_clean_end, and I read it from platform_double.injected, not from the sweep's local variable. This probably needs the double to record which call it failed; I still need to check that `injected` exists there and is empty in runs without injection. I prefer this to passing a flag into the check, because the double already knows what it failed, so no caller can forget to pass it. I'll update the comment to explain the exemption. In the sweep, destroy_code and the message boxes are specific to each run, so those stay where they are. The sweep then calls t.expect_clean_end(), which also gives it the non-empty guard before calls.back(). A test should confirm that the GlobalFree and GlobalHandle sweep cases pass and that normal runs still catch leaked blocks.